The unit test for the guided training's naming rules has grown repetitive. The two base-name helpers each have their own near-identical data-driven test, and the out-of-range sentence check is a separate hand-written test. Several repeat-choice rows retest ordinary cases that the training tests already run against real files. Brace-initialiser spacing also differs from the project's formatting. I want a shorter file that keeps only the tricky cases: an extension inside the name, unsorted listings, foreign files, equal times, an emptied repeat and the cycling behaviour. It should read consistently and stay easy to extend.

Today the test has separate slots, baseNameFromAudioPath and baseNameFromTrainFolder, each with a _data function. Both test the same idea: strip exactly one trailing ".mp3" from the last path component, so that "a.mp3b.mp3" gives "a.mp3b" and not "ab". Several rows repeat each other. The plain "lesson" rows appear twice, and "dots in the name" only checks what the single-extension rule already implies. I want one baseName slot with a bool column, trainFolder, that picks which helper to call. The rows worth keeping are the extension inside the name for both kinds of path, no extension, the parent folder returning an empty string, and a folder given without its trailing slash. I use a demo folder, "./workspace/demo/l1.mp3", so one row still shows that the folder helper works outside train.

sentenceOutsideRangeNeverExists calls sentenceExists directly for sentences 0, 6 and -1. The sentencePresence table already turns a listing into one character per sentence. I can fold the range check into it as a "no sentence" row: with repeat "1", the files 10.mp3 and 16.mp3 must mark nothing, and I merge in the other-extension files 11.wav and 12.mp3.part. Its expected result is "-----". This is honest about the loss. The table no longer passes -1 to sentenceExists or checks the odd "1-1.mp3". It only checks that names for sentence 0 or 6 light up nothing in 1 to 5. That is the behaviour the training code relies on, so I accept it. I also let the loop iterate existingSentences directly instead of binding a local first.

For chooseRepeat I drop the rows that read like a walkthrough of normal use. These are an empty folder giving "1", the next repeat after "11/15", "34" giving "4", only foreign files, and the two "oldest repeat wins" rows. The header comment will say that those main cases run with real files in the training tests. Before I rely on that, I still need to check that those tests really cover the empty folder, the next repeat and the oldest-used repeat. What stays here is what a fake listing pins down best. The unsorted listing shows the highest repeat counts, not the last entry. A foreign name sorting last must not count, and "61.mp3" or "17.mp3" is not a sentence. Equal timestamps take the lowest repeat. A repeat with no file at all comes before every used one.

The listing helper stays the same in behaviour. It splits "name@minutes", and an entry without '@' means minute 0. QString::section expresses that more briefly: section(1) is empty when there is no '@', and toInt of an empty string is 0. So "11.mp3" still maps to the start time.

repeatsCycleWhenRecordedOverInPlace keeps its meaning. Each pass chooses a repeat, and the learner rewrites only sentence 1 of that repeat, so 12.mp3 keeps its first-pass time. I count passes from 1 to 6 and stamp start plus 3600 times pass seconds, which gives the same times as before. I read the chosen repeat from chosen.last() instead of a local. The expected sequence "1", "2", "3", "4", "5", "1" must not change. It is the test that proves a repeat practised again moves to the back instead of being chosen forever.

Finally, I reformat brace initialisers with inner spaces and break the long listing call in the project's style. After the change, the remaining rows and the cycle test should pass unchanged, because the rules code itself is not touched.